In a busy channel, every line someone speaks makes the nick list work out that speaker's row and repaint it if it is in view, even though the row looks the same afterwards. Speaking should still record the nick's last-active time, with no drawing work per line.

Today channel_nick_active finds the nick's node and stamps w10 with time_now(). If the window has a listbox, it then takes nicklist_index_of for the node, asks LB_GETITEMRECT for that row, and intersects it with the client rect. When the row is visible, it calls InvalidateRect. So every spoken line costs a tree walk, window messages and sometimes a repaint. Yet the row's look does not depend on who spoke last. A colour that depends on the nick's address is redrawn by the address list when the address changes. A cheaper visibility test would still be work with no visible effect, so I drop the redraw entirely and keep only the timestamp.

Edge cases stay simple. If the nick is unknown, nothing happens. A window without a listbox no longer matters to this function. I still need to check that the nick item's draw code never reads w10, and that whatever else reads w10, perhaps ranking or completion, still gets the updated time. A test should pin down two things: after a nick speaks, its w10 equals the current time; and no invalidation or item-rect query reaches the listbox.